The font check and the hook that records fonts call their packed value a "spec", and store it under the window property "Stepwick.FontSpec". That word is vague and easily taken for the layout's font specification, which is a different thing. The packed value and its property key should be renamed to say plainly what they are: raw bits describing the font. What gets checked must not change.

In the program under test, a WM_SETFONT hook packs the font into one uintptr_t. The pixel height goes in the low byte, lfWeight/100 in bits 8–11, the underline flag in bit 12 and the charset from bit 16. The hook stores this with SetPropW, and the face name goes in as a global atom. checkFont reads the value back with GetPropW, unpacks it and compares it with the layout::Control's font. The trouble is the name "spec". Next to c.font, which really is the designed font specification, it reads as if it were the same thing, but it is only an encoding of the LOGFONT. I am renaming the local to fontBits and the property key to "Stepwick.FontBits" on both sides, the writer in the hook and the reader here.

The key string is the contract between the two processes, so both must change together. If only one side changes, GetPropW returns null and every check fails with 0px. I also need to search the project for any other use of "Stepwick.FontSpec" and update it. The layout of the bits stays as it is. So do the masks and shifts, the FW_BOLD/100 comparison, and the rule that fitted controls (links and labels) may be smaller than the design but more than half of it. The existing font tests should pass unchanged, and that shows the rename is complete.